Several test files each build their own naming-context reference that never contacts a server, and some also define their own Echo servant. Each copy hardcodes the corbaloc address and port. The copies can drift apart. Tests that need an unreached naming context should get it one consistent way.

In the NamingWithoutOrb test, a NamingContext is built inline. It stringifies "corbaloc:iiop:1.1@127.0.0.1:9999/NameService" through the process ORB, then calls _unchecked_narrow on the result, so nothing is contacted. The OrbState tests hold a private offlineContext helper that does the same thing. The shared test support already builds the same URL in rootContext from kPort. So the address format and the port appear in at least three places, and changing one would not change the others.

I want a single offlineContext in the zortest support, next to rootContext. Both would share one URL builder based on kPort. The difference stays in the narrowing: rootContext keeps _narrow, which may contact the server, while offlineContext uses _unchecked_narrow so it never does. In this test I call zortest::offlineContext(orb.in(), "127.0.0.1"). The expectations must not change: initNamingService returns -1 without an ORB or context, and 1 once a context is held.